The test that checks a hidden read leaves no copy of the typed line in memory can report false failures. A newly allocated block may still hold the line from an earlier owner, such as the test's own copies. Blocks should start out holding nothing from previous use, so that any copy found was written by the block's last owner.

Right now the replacement operator new mallocs room for a BlockHeader plus the request, records the size and hands back the memory just past the header. The payload is never initialised. While a run is watched, freed blocks are kept aside and searched afterwards. malloc can return memory whose previous contents came from anything freed before watching began or outside the tracked path. If the test's own copy of the line sat there, a block the program barely touched still holds it, and the search blames the program for a copy it never made.

The fix is to fill the payload with a fixed byte pattern, 0xA5, as each block is handed out, and to update the header comment to say so. Zeros would also clear old content. A non-zero pattern probably also catches code that wrongly relies on fresh memory being zero. The fill has to cover exactly the requested size past the header. A size of zero does no harm, since memset of zero bytes writes nothing. Any other allocation entry points, such as array or aligned new, probably need the same fill, which still needs a look. The test should check that a hidden read leaves no copy of the line in kept freed blocks or in live buffers, without false hits from earlier allocations.